The fuzz harness for the main form no longer builds against the reworked link and controller code, and it needs to build with clang 14 over libstdc++ 12 as well. The connection sequence, automatic setting and bulk write no longer expose their raw step and frame counters. The stop-comms button has moved off the receive panel, and the port dialogs are now opened against the session rather than a bare port. The harness should compile again and keep checking the same invariants, with bounds taken from the real step and frame limits instead of hard-coded numbers.

Right now `check` reads `m.sequence.iConnectStep`, `m.autoSetting.iAutoStep` and `m.bulkWrite.iSetParamsFrame` directly. It compares them to literal limits of 8 and 4, and to `kv::params::BulkWrite::kFrames + 1`. The command list takes `&m.receive.cmdSTOPComms`. Case 7 passes `&rig.port` to `CommStartup` and `CommSettings`. All of these reach into members that have since been encapsulated or moved, so the harness fails to compile rather than failing at run time.

For the invariants I use what the types offer now. The connect check becomes `m.sequence.step()` cast to int and bounded by `kv::link::IdentifyStep::Finished`. The auto check becomes `m.autoSetting.step()` bounded by `AutoSetting::Step::Apply`. The bulk check becomes `m.bulkWrite.frame()` against `m.bulkWrite.frames() + 1`. I could copy 8 and 4 over as before, but tying the bounds to the enums' last values means they follow the state machines if a step is added. The lower bound of 0 stays as it was. Whether `Finished` and `Apply` equal the old 8 and 4 is something I should confirm against the enum definitions, so I don't loosen or tighten the check by accident. The bulk check keeps its `+ 1` slack, now measured against the instance's own frame count.

The stop button now lives on `m.indicators`, so the pointer in the command table changes. The rest of the table, including `m.receive.cmdRESET`, stays put. For case 7, the dialogs take the session, so I pass `&m.session`. That routes the fuzzed dialog through the same session object the form uses, which probably exercises more real paths than handing it the rig's port did. The `cboPort` choose logic after it is unchanged.

In `reply`, I build the bytes with an explicit per-byte cast into `std::uint8_t` instead of `insert` from the string's char iterators. Inserting chars into a byte vector relies on an implicit char-to-uint8_t conversion, which the stricter toolchain probably flags. Writing the cast out keeps the bytes identical, including high values from signed chars, and removes the ambiguity. Alongside this, the control registry drops `std::source_location` for a small `Where` built on `__builtin_FILE()`, because clang 14 over libstdc++ 12 lacks it. The harness calls no `Where` directly, but it depends on that header compiling.

For verification, the harness should build under clang 14 with libstdc++ 12 and then run a short fuzz session without false "connection step", "automatic step" or "bulk frame" failures. Those would show the new bounds disagree with the real state machines. I should also make sure case 7 and the stop button are still reachable, so the moved pointer and the session argument are actually exercised and not just compiled.